Pressing Enter (acting as a double click) on a file in the list opens a modal viewer window, but only if the preview browser has finished loading. If the user hits Enter while the preview is still loading the very file they selected, the keypress is dropped and nothing happens, so they have to wait and press again. The wanted behaviour is that Enter during the preview's own load waits for that page and then opens the window on it, exactly once. Enter while the browser is busy with an unrelated page, such as a followed link, should still do nothing.

Today the Enter handler checks whether the browser is busy and simply refuses to open the modal window if it is. The existing test pins that down: it selects a page whose script blocks for about a second, presses Enter, expects zero openings, waits for the page, presses again and expects one. That refusal is what users trip over, because the busy state right after selecting a file is almost always the preview of that same file. Dropping the request loses the user's intent for no good reason. The page they asked for is already on its way.

So I want to tell apart two kinds of busy. If the load in progress is the preview of the selected file, I remember the pending open and fire it when the load finishes. That has to happen only once, and only if the finished page is still that file. If the busy load is something else, such as a page the user reached by a link and started through StartLoadingFile on FrameViewer1, Enter keeps being ignored as now. Just queuing every Enter would be simpler, but then a link navigation would end in a modal on the wrong page. The pending request also has to be dropped if the selection changes or a different load takes over, so it cannot trigger later on an unrelated page. That logic probably lives in the main window or view code and still needs a look there.

The test should start a polling timer instead of a one-shot after a keypress, since the window now opens at an unknown point during the wait. When it sees a modal it records whether CurrentFile() equals the slow page and BrowserBusy() is false, then closes it. After one Enter during the preview load it expects exactly one opening, on the loaded page, with ViewerModal() cleared after the close. Then it starts loading another slow page directly, asserts busy, presses Enter again, and expects the count to stay at one.